Every published change of the provider manager rebuilds the presented accounts, readings, running flags and running apps for every provider, even though only the one open provider's screen ever shows them. That work is wasted on each update. Accounts should be built only for the screen that displays them.

Right now `PresentedState::of` walks `allProviderTypes()`. For each provider that has accounts, it fills a `PresentedAccounts` with the displayed account, every account, best-known snapshots, running flags and running apps, with masking applied, and stores them in the `accounts` hash. That state is handed out on every published change. Yet the only reader is `ProviderDetailModel::Inputs::of`, which pulls out just one provider's entry. So each update does per-account manager lookups for all providers just to throw most of them away.

I'll take the accounts out of `PresentedState` and add a static builder that produces one provider's `PresentedAccounts` on request. It returns an empty value when the provider has no accounts, which matches what the old `value()` lookup gave. `Inputs::of` will take the accounts as a separate argument. `MenuScreenContext` will get a matching accessor that returns none when there is no manager. Its callers probably need updating too. Tests should check that masking still applies to accounts, readings and apps, and that a provider with no accounts yields an empty result.